The detailed prefecture map's mouse wheel does not fit in with the zoom buttons. Wheel zooming only enlarges the canvas, so "１つ前" cannot step back through it. A box marked from its lower-right corner turns the map over, and stepping back does not return exactly the view a step showed. An empty box also snaps a dragged map back. Some first views cut pieces of the prefecture outline, such as 北海道's eastern tip. Each wheel notch should be a zoom step around the pointer, kept in the history and bounded between the whole prefecture and about a kilometre. The buttons should show what they say.

Today the wheel goes through zoomAround. It moves the zoom bar's value and grows the canvas so the map point under the pointer stays put. That makes it a canvas resize rather than a change of view. zoomDepth and the history never see it, so "１つ前" cannot undo a wheel zoom. Once a box and "変更" follow it, the relation between wheel and buttons is muddled. I want each notch to be a real step of the view around the pointer, recorded like a step of "変更". The old zoomAround test goes away and a test of this wheelZoom behaviour takes its place.

cmdZoom_Click builds the view as MapView{x1, x2, y1, y2}, taking the corners in the order they were picked. A box picked with the right button at the upper left and the left button at the lower right therefore gives a view whose west is east of its east, and the map turns over. I sort the corners: min and max of the longitudes, max and min of the latitudes. The history is also wrong. It stores the raw corners, and cmdZoomBack_Click rebuilds a view from them and runs ズーム処理共通 again, so stepping back re-squares whatever was typed. I keep the squared view itself on the stack through a small push helper that the wheel shares. Going back then just restores that view, recentres the canvas and redraws.

The canvas placement needs care. After "変更" the frame should show the box: canvas at {0, 0, 600, 600} with the first corner at pixel 0. Centring it where the zoom bar would, the middle of the view in the middle of the frame, also covers a map that was dragged aside before. There is one exception. If ズーム処理共通 takes back an empty box, which is one point zoomed onto, zoomDepth does not grow, and the map must stay exactly where the user dragged it. So I only recentre when the depth actually grew. The existing one-point test gains a drag and asserts that the canvas is unchanged.

The wheel needs limits. Zooming out cannot go past the whole prefecture. That needs a stored whole_ view, cleared in 初期化 and set in 座標設定, and "初期値" returns to it. Zooming in stops at roughly a kilometre of height. A wheel-out at the whole view must leave zoomDepth at 0, and a huge notch count must end near 1.15 km.

座標設定 currently passes boundW/E/S/N straight to the old helper. Some outlines, like 北海道's eastern tip and the islands off it, probably fall outside those bounds. I compute the first view from the map data so that it covers every prefecture-only line. The test goes through each shipped prefecture and requires every such line to be either wholly inside the first view or wholly outside it. It then checks that 北海道's view reaches past 146.9° east.

The new OneMap test pins down several things. The pointed map point stays under the pointer. Three notches shrink the height to 0.421875 of the whole, three steps of three quarters. A box picked from its lower-right corner before a drag fills the frame upright and comes out roughly square. Going back once gives the wheeled view, and twice more gives the first notch's view. "初期値" restores the whole view. The comment on "初期値" in the zoom-bar test changes to say it keeps the size where the bar put it. The screen-level tests and screenshots also exercise the real wheel events and the keys.